The RTF reader misbehaves when it is given text that is not an RTF document but contains a \pict. If the picture stands outside every group, for example before any brace or after a stray closing brace, the reader should keep the surrounding text and drop the picture.

When a picture ends, FinishPicture takes the state one below the top, m_states[m_states.size() - 2], to decide whether the enclosing destination, Text or ShapeInstance, accepts the picture. That assumes the \pict sits inside a group, so at least two states are on the stack. For input such as "a\pict\pngblip 0102" there is no group at all. The same holds when a "}" closes nothing before the \pict. The unsigned index then wraps around to a huge value and reads outside the vector.

The fix I want is a guard in FinishPicture: with fewer than two states, there is no destination to take the picture, so it is dropped. I prefer this to forcing a wrapping group at parse start, because that would change how every stray-text input is handled. The reset of m_picture still runs before the return, so picture state does not leak. I'll add bad-input text cases for both shapes, the bare \pict and a \pict after an unmatched brace. Each should yield just "a".